When help opens at a topic, the user guide path (with "#topic") is passed unquoted as the browser's only parameter. The .htm association's own arguments are dropped, and a guide path with spaces splits into several arguments. Help should open the guide at the topic the way the shell would run that command.

Today ShowHelpAt takes only the quoted program from HtmOpenCommand through QuotedProgram. It then passes the guide path plus "#topic" as the whole, unquoted parameter string. Whatever the association puts after the program is lost, such as flags before "%1". A folder with spaces reaches the browser as several arguments. I want a helper declared beside QuotedProgram that fills the command's remainder the way the shell does. It replaces each %1, %L or %l with the document, and drops %*. If the command has no placeholder, it appends the quoted document.

The document is quoted unless the placeholder already sits inside quotes, which I track by toggling on each '"'. The result is trimmed of spaces and tabs. When the command names no program, the helper returns false and ShowHelpAt falls back to OpenGuideDocument as it does now. Tests should cover %1 both quoted and bare, %L, %*, a command with no placeholder, a document path with spaces, and a command without a quoted program.